Several source files don't follow the project's layout. Some lines run well past the usual line width. The small vector member functions in the vector source file each sit on one line, signature and body together. So do a few inline helpers elsewhere. This makes diffs noisy and the code hard to read side by side, and it stops a formatting check from coming back clean. I want these files laid out consistently: long calls and expressions wrapped, and each function body on its own lines below its signature. Behaviour must not change at all.

Each of the cVector2 and cVector3 accessors (GetSquareLength, GetLength, Dot, Distance, Normalize, Normalized, ToString) is written as a one-liner that puts the signature, braces and return statement together. Some of them, such as the cVector3 ToString with its three-field format string, run long. Others, like Normalize, are short, but they sit in the same block in the same cramped style. Cross, just below them, already uses the normal multi-line form, so the file is inconsistent with itself. The same pattern shows up elsewhere. The inline operator* that applies a cMatrix4x3 to a cVector3 is a one-liner. The argument lists in cMatrix4x3::ToString and the chained EulerRotation product in the matrix test are wrapped at a wider width than the rest of the code, and the printf in the sample program is not wrapped at all.

The cause is plain drift from the project's style. It is probably the formatter's column limit together with a rule that function bodies don't share a line with their signature. I am not touching behaviour. Every expression keeps exactly its tokens: the DotD calls with their double accumulation and float casts, DistanceBetween, NormalizeInPlace, the copy-then-Normalize in Normalized, and the StringF format strings. Only whitespace and line breaks move.

I could keep the short functions on one line and split only the ones that overflow. That would leave a mix of styles inside a single block of near-identical functions. It would also break the moment one of them grows. Putting every body on its own lines, the way Cross already looks, gives one rule to follow. For the over-long calls, I wrap the arguments and align them under the open parenthesis, and I break the matrix product at the multiplication operators. This matches how the existing continuation lines in those spots are already indented.

The other files need the same treatment: the matrix ToString, the inline operator* in the matrix header, the printf in the sample, and the chained product in the test. I will leave lines that already fit alone. The uv printf in the sample is one of them. I also need to make sure no format string literal gets split in a way that changes its content.

Since nothing should change at runtime, the existing vector and matrix tests are what pin this down. They should pass unchanged, including the Euler rotation comparison whose formatting I am altering. The sample should print the same text. Beyond that, re-running the formatter over these files should produce no further edits. That confirms the layout now matches the configured style rather than just looking tidier by eye.